The report format names are written out by hand in several places: the --format help, the manual page, the unknown-format and --output errors, and the completion words. A format added to the writers, such as HTML, is then missing or wrong in some of them. Every one of these places should name exactly the formats that the writers support, from a single list.

Today the option table's help for --format spells out "text (the listing), json, junit, github, markdown or csv". The error in TakeCommandLineValues repeats that list twice, and the completion words come from MachineFormatNames. The table sits in the options code, which knows nothing of the report writers, so it can't name the formats itself. I'll put a marker, "{formats}", in the help string and have OptionHelp take the choices text as a parameter, which Usage passes in from ReportFormatChoices. The manual page needs the same expansion, so the substitution goes into a small ExpandedHelp that both can call. I'm not making the table depend on the export code. ExpandedHelp replaces every occurrence of the marker and moves past the inserted text, so a format list can never be scanned for the marker again.

OptionHelp splits help on '\n', so it has to split the expanded text, not the raw one. The marker sits on a line of its own for that reason. The callers have to move from MachineFormat to ReportFormat. A test should check three things: the --format help names every format with no marker left over, each name runs with status 0, and an unknown name gives status 2 with an error listing exactly ReportFormatChoices.